The DownloadStatus enumerators use lowercase names such as paused, completed and downloading. This clashes with the project's usual C++ naming for enum values. Rename them to capitalized forms (Paused, Completed, Downloading and so on) without changing any serialized or displayed text.

Right now the enum values are spelled in lowercase, probably to mirror the wire names. So code reads DownloadStatus::paused, and the text helpers return "DownloadStatus.completed" and "downloading". The wire format and the code identifiers don't need to share casing. The mapping functions downloadStatusText, downloadStatusName and downloadStatusFromName already translate between the two, so I can rename the enumerators to PascalCase and keep those helpers producing the same lowercase strings. I'd rather do that than change the strings as well, because the strings are what ends up in stored JSON.

The enum declaration and every use across the project still need a look, along with the switch statements in the name and text helpers. The tests should pin down that fromJson still yields Paused, and that the status text of Completed stays "DownloadStatus.completed". The name of Downloading should stay "downloading". Parsing an empty string or "Completed" must still fail, so that the capitalized identifier never leaks into the accepted names.